The field-reading matrix can only judge a file that holds a single field: each case is built, opened and checked on its own. Nothing today checks a file in which several rows' variants sit together, each tag once in its IFD, across the main, EXIF and GPS IFDs. That is the situation real files are in, so I want a file of several picks to be checked as the matrix checks each case alone. The result should be the first thing that broke, prefixed with the field's key, or empty when nothing did. Private tags should also be registrable for the handles that get opened.

Check judges one case today. Inside the Judge callback it reads both strips, follows the link to the EXIF or GPS IFD when the file has one, fetches the row's tag and compares it with the file's expect field. Two allowances apply. A field read with the library's count that matches the variant's own field is accepted when the variant is not Exact. A derived out-of-line value that reads back as the entry's offset bytes sets from_slot. Everything is tied to a single Row, Variant and File: Strips takes all three but only needs to know whether a failed read counts and which pixels to compare, and ReadLinked only needs the row's home.

To check a combined file I need the same per-field verdict over many fields and several IFDs in one handle, so the logic has to come out of the lambda. Strips will take a strict flag and the pixel vector. Check passes Outcome::Exact or !row.image as that flag, so its behaviour stays the same. ReadLinked will take a Home. The fetch-and-compare block becomes FieldVerdict, which is given the row, the variant, and the expect and slot fields explicitly, because a combined file holds one of each per pick and not a File. I considered building one File per pick and calling Check on each. That would not test the combined layout, where fields share IFDs and value areas, so a shared verdict function is the better choice.

CheckMany follows the header's contract. The file is Exact only when every pick is Exact, so I pass Exact or Tolerated to Judge. A strip read may fail only when some pick is a non-Exact image field, so strict is the conjunction of "Exact or not an image row" over all picks. It then walks the main IFD, then EXIF at c.exif_at, then GPS at c.gps_at, skipping a linked IFD whose offset is 0. The main pass covers both Home::Main and Home::Private rows, because private fields live in the main IFD. If a linked IFD can't be read, the result is an error naming it only when the file is Exact; otherwise it returns empty, as Check does. Each failing field is reported with Key(row) in front, which should give the "tag 274: " or "EXIF IFD: tag 33434: " forms the header promises, though I need to confirm Key produces exactly those. rounded and from_slot are per-field locals here and are discarded, since CheckMany reports only the first break.

One edge case is that the walk reads the directories in sequence, so after moving to EXIF I can't go back to the main fields. Ordering the passes main, then EXIF, then GPS avoids that. A non-Exact combined file that fails to read a linked IFD silently skips the remaining IFDs, which matches the single-case leniency.

CheckMany and RegisterPrivate live in detail, outside the anonymous namespace, so I close and reopen it around them. RegisterPrivate installs the extender and sets register_private. I should confirm that InstallExtender is idempotent and that the extender consults that flag.

Tests should pin down two things. BuildMany of one pick checked with CheckMany should agree with Check on the same case. A combined file with a deliberately wrong field in the EXIF IFD should report a message starting with that field's key. It is also worth checking that a single non-Exact image pick relaxes the strip check for the whole file.